The UI test for files mixes several behaviours under one vague name and repeats failure-code checks that belong with the file class's own tests. It should name the one thing it guards: that rewriting a file with shorter content leaves nothing of the longer content. Duplicated checks make failures harder to read and the suite harder to maintain.

Today FileUiTest.ReadWriteAndErrors does four things. It expects reading a missing file to throw with kFileNotFound. It writes a long content and then "short", and expects only "short" to read back with the file closed. It expects opening a default LFile to throw. It expects writing into a missing folder to throw. The error-code cases are LFile's own contract, so they belong in LFileTest. I still need to confirm that LFileTest covers the missing-file read with its code and the missing-folder write before I drop them here.

I rename the test to ARewriteLeavesNothingOfTheLongerContent and add a comment pointing to LFileTest for the failures and their codes. The rewrite check stays as it is, along with the IsOpen check and the unlocated-file throw. The palette tests get the same tidying in parallel: the fresh-palette and absent-palette defaults are merged, and the marking cases are folded into one test.